The update check downloads "update.ini" and "whatsnew.xml" on the caller's thread, through its event loop. While that thread is busy, nothing reads the network's bytes. An answer can then pile up in memory beyond the limit the downloader promises to keep, and the check only moves forward when the thread gets back to the loop.

The downloader should read the network on its own without depending on what the caller's thread is doing, so that memory never holds more than the size limit. Progress and the end of a download should still be reported on the caller's thread, as today. Aborting, or starting a new download, must silence anything the old download still has to report.

Today TNetDownloader owns its QNetworkAccessManager, the current QNetworkReply and the QSaveFile directly. Get, Receive, CheckAnnouncedSize, Finish, FollowRedirect and Stop all run as slots on whatever thread created the downloader. The size limit is only enforced when Receive or CheckAnnouncedSize gets to run. If the owning thread is blocked or busy, Qt keeps buffering the reply, so the MaxBytes promise holds only while that thread stays free.

I plan to move all of that state and logic into a private transfer object that lives on a QThread of its own, so the network objects live, are used and are deleted there. Calls into it go through a queue object also moved to that thread. TCallQueue from PostCall already does this job, so I will make it a public class instead of a hidden one and reuse it rather than write another. OnTransferThread posts a step and blocks on a std::promise until the step has run, which keeps Download and Abort synchronous for the caller.

Callbacks coming back from the transfer thread are reposted with PostCall onto the downloader's thread. Each one is dropped unless FGeneration still matches, and Abort increments FGeneration, so a stale progress or done report is dropped.

A non-web URL can be refused right away on the caller's side. The destructor has to delete the transfer on its own thread, then quit and wait for the thread, and only after that free the queue.

Tests should pin down three things. Progress and done must arrive on the caller's thread. After Abort, or after a second Download call, nothing more from the first download is delivered. The downloader must destroy cleanly while a download is still under way.